The one-shot IPC server puts its socket in a fresh temp directory whose mode is whatever the process umask leaves of 0777. Under a loose umask, other users can enter it and connect first, receiving the request meant for the editor. Callers need temp directories that only the owner can use, whatever the umask.

Right now TempDir::create and create_in always call mkdir with 0777, so the final mode depends only on the umask. I plan to let callers choose between the current behaviour (DirAccess::Umask) and an owner-only directory (DirAccess::OwnerOnly). IpcOneShotServer::create should then ask for owner-only access. Calling mkdir with 0700 is not enough on its own: a umask like 0700 would strip the owner's bits too and leave a directory the owner cannot use. So after mkdir I chmod the directory to 0700. Since mkdir never grants group or other bits in this mode, nobody else can get in before the chmod. If the chmod fails, I rmdir the candidate and restore errno so the failure is reported correctly. Changing the umask around mkdir is another option, but the umask is process-wide and would race with other threads.

The temp test should loop over umasks 0, 022, 077 and 0700. For each, it checks that the umask-following directory comes out as 0777, 0755, 0700 and 0077, and that the owner-only directory is 0700 every time. It must restore the saved umask before making any assertion.